The editor has no way to see or edit a file's descriptive tags (title, artist and so on), and saving or converting drops them. Users want to view and edit tags in a file properties dialog. Saves and conversions should keep the tags wherever the target format can hold them.

The format table's FileFormat entry holds, for each format, its kind, its dialog name, an open function, the external decoder, whether we write it, and the libsndfile format number. Nothing in it says where a format keeps tags. The tag reading and writing code has to choose per format between ID3v2 for MP3, the RIFF INFO list for WAV, an ID3v2 chunk for AIFF, Vorbis comments for FLAC, Ogg Vorbis and Opus, and MP4 items. I'd rather that choice sit in the table next to the other per-format facts than in a switch on file extension somewhere else. So I'm adding a tags member of a small enum, with kNone for formats we neither read nor write tags in.

FLAC and the two Ogg codecs all use Vorbis comments but sit in different containers, so each gets its own value. Every table entry needs this new field, and it must go in the right aggregate position, before sndfile_format. Around it, the save options take the tags along, and the MP3 path writes them into the temporary file before it replaces the target. The properties test should pin down that a tag edit marks the document modified, that a cancel leaves the tags unchanged, and that the next save writes them out.